Converting wide strings to UTF-8 decodes UTF-16 with its own hand-written surrogate handling, separate from the project's other UTF-16 decoding, so the two can drift apart on unpaired surrogates and other edge cases. Console detection is also private to the standard-stream code, although other platform code needs to ask the same question. Both should be shared, with the same documented results.

Today `utf8_from_wide` walks the `wstring_view` itself. It joins a high surrogate with a following low surrogate into one code point. It writes any other surrogate, paired wrongly or standing alone, as a three-byte ED A0..BF xx sequence, and it sends everything else through `append_utf8`. That logic repeats what a streaming UTF-16 decoder in platform/utf16_decoder.h is meant to do. So I'll build the function on that decoder: view the wide data as `char16_t`, call `decode`, then `finish`, so that a high surrogate left over at the very end is still flushed. The reinterpretation only holds if `wchar_t` and `char16_t` have the same size, which is true on Windows, so a `static_assert` states it. The header says unpaired surrogates come through as such, so I still need to check that the decoder writes them the same way as the old loop did.

Separately, `is_console` moves out of the stream file and into this shared module. Its header takes `void*` rather than `HANDLE`, which keeps windows.h out of that header. Tests should pin down valid pairs, a lone high surrogate, a lone low surrogate, a low followed by a high, and a high surrogate as the last unit.